Corrupted PBM, PGM and PPM files can make the program reserve memory for a picture far larger than the file could ever hold. A header that claims huge sides over a short raster should be rejected early, on every path that reads these files and not only in the save. Today the header is understood only by the save code, so other readers cannot apply the same check. The same "does the file hold enough bytes for what it declares" question matters for BMP and PNG. Mangled files, through both open and save, should never crash, hang or take oversized blocks.

Right now the PNM save code owns everything about a PNM header. The `Header` struct and `headerOf` are declared in the save's own header inside `PnmSave`, and the source file carries its own `isSpace`, `isDigit` and `nextNumber` helpers. `headerOf` checks the 'P' and the digit 1 to 6. It collects comments and reads two numbers for a bitmap, three otherwise. It rejects a value of zero or one above `INT_MAX`, and it requires one whitespace byte after the last number, with `maxval` no more than 65535. `deepSamples` then checks the picture against `ImageReaderLimits::pictureSize`. It computes width times height times channels and refuses the file if two bytes a sample would overrun what follows `rasterAt`, with one byte of slack for plain files. Only then does it allocate the 16-bit `QImage`.

The trouble is that this knowledge sits in the wrong place. The open path also has to decide whether a file is worth decoding before Qt or our own code reserves a picture. A PNM whose header says thousands by thousands over a raster of a few bytes should be turned away there too. That decision needs the same parsing and the same "fewest bytes the raster can take" arithmetic. Copying the tokenizer into a second place would let the two drift, so I am moving the header into a shared `PnmHeader` in `model/media/pnmheader.h`. The save then becomes one of its users. The parsing moves over as `PnmHeader::of`, and the number reader as the public static `PnmHeader::numberAt`, since `deepSamples` still reads plain samples with it. The byte estimate becomes `leastRasterBytes()`, so no caller does the sum by hand. The save's own header loses `QList` and `<optional>`, and this file loses `<climits>` along with the helpers.

I could have left `Header` where it was and had the reader include the save's header. That would tie opening to saving, though, and the type says nothing specific to saving. A member on the header that answers "how many bytes at least" is better than a free check. It keeps the plain/raw and per-sample rules next to the fields they depend on. I am doing the same for BMP: `BmpFields` gains the declared width and height (height signed, since negative means top-down) and `pixelsAt`. It also gains `leastPixelBytes`, which gives the padded row size times the absolute height for uncompressed data. For run-length data it gives 0, because a short code can cover a whole picture.

The edge cases carry over from the old check. A plain file's last sample may lack a trailing space, and that is what the old plus-one allowed for. `leastRasterBytes` probably needs to keep that allowance, or valid plain files end up rejected. The product width times height times channels is done in 64 bits, and it has to stay that way inside the new method. `numberAt` must still stop accumulating once the value passes `INT_MAX`, so a long run of digits cannot overflow. `of` must still treat zero sides as invalid and reject a file that ends before the separator. Outside `deepSamples` the rest of the save should behave as before. `holdings`, `keeps` and `write` only swap `headerOf` for `PnmHeader::of` and `Header` for `PnmHeader`.

What else needs attention: wherever the PNM open path sits, it should call `PnmHeader::of` and compare `leastRasterBytes` with the bytes after `rasterAt` before decoding. The BMP reader should do the same with `leastPixelBytes` and `pixelsAt`. I still need to look at how the PNG side bounds its chunk lengths.

The test I want mutates real bases and runs each mutant through the open and through an edited save. The PNG bases carry extra chunks, one of them a palette PNG. The PNM bases are a deep PGM with a comment, a plain PPM, a PGM with few levels and a converted PBM. For PNG the mutation targets chunk lengths and types; for PNM, the header and the odd sample. The test should check that nothing crashes or hangs under the sanitizer build. It should record the largest allocation and keep it under a fixed bound, and a failed save must leave the file untouched with a reason given. The mutant count and seed come from environment variables so a failing case can be replayed.